An application launched through the toolkit's window has no document that widgets can read or change, and no place to register the decoders for its own actions. As a result, nothing the user does can be stored as a change, and nothing survives a restart. Launching should open a persisted document before the UI is built and let the application register its action decoders. An application should also be able to supply its own way of opening the document, and a failure to open it should stop start-up with its message.

Today LaunchConfig carries the application id, the title, a root widget builder, an initial size callback and may_close. run_window builds the root widget and hands it to WindowLoop. Sync and event contexts carry only the clock and the UI services, so a widget has no document to bind to and no way to dispatch an encoded action. I want the launch config to take two optional hooks. The first is an opener that gets PersistOptions and returns a PersistedDocument or a PersistError. The second is a registration callback that receives a small App object owning the ActionRegistry. I make App a class rather than passing the bare registry, so there is room for later start-up registrations.

When no opener is given, the window probably falls back to persist::open with its defaults. The window needs several other changes. It opens the document before building the root. It prints the error and exits with 1 when opening fails. It builds a DocumentActionHost over the registry and the document. It destroys the root before the document, so the final write happens after the widgets let go. ShotFrame needs an in-memory document and registry too. Tests should cover a failing opener that ends the process, and that registered decoders are reachable through the action host.